A string list rejects duplicates under dupError, and it also rejects Insert or SetStrings when it is sorted. Both refusals surface as the generic list error, the same type used for index problems. Callers can't tell a refused string-list operation from other list failures. They want a distinct, catchable error for these cases that still counts as a list error.

Today TStringList::AddObject throws EListError with "String list does not allow duplicates" when duplicates are set to dupError. InsertObject and Put throw the same type with "Operation not allowed on sorted string list" when m_sorted is set. Index failures go through ListIndexError, which probably raises the same general type. A handler therefore has only the message text to go on. I'll add a subclass of EListError that inherits its constructors, and throw it from those three places. Existing catch blocks for EListError keep working. Matching on message text, or passing a code, would be more brittle than catching a dedicated type.

The messages stay as they are. Index checks keep their current path. The sorted-list tests need updating: they should expect the new type from Insert, SetStrings and Add under dupError, while dupAccept still lets the duplicate in.